The crash-reporting test helper program runs a sequence of steps but cannot change its own environment partway through, so tests cannot check how the reporter reacts to environment variables set at runtime. Its deliberate abort and segfault crashes may also leave core dump files behind on developer and CI machines. Tests should be able to set variables mid-run, and the intentional crashes should leave no core files.

The helper's main loop reads each argv entry, splits off the name before the first '=', and dispatches on it: start, attempt, phase, the various capture kinds, flush (which prints "flush-ms N"), and crash=abort or crash=segv. No step touches the environment, so a test that wants to check behaviour tied to a variable changing after start cannot express that. I'll add a step whose value is itself NAME=VALUE and split it at its first '=': the name is everything before it and the value is everything after, so a value that holds its own '=' stays whole. I call ::setenv with overwrite set to 1 so a later step replaces an earlier one. The header comment that lists the steps needs the new one too.

The crash steps call std::abort or raise a segfault on purpose, and depending on the host limits each run can write a core file. At the very top of main, before any step runs, I'll set RLIMIT_CORE to zero for both the soft and hard limit, which needs sys/resource.h. A test should check that a variable set by the new step is in effect for later steps, and that a crash step leaves no core file behind.